Forms that hold control arrays with thousands of lightweight elements take too much memory and are slow to build up and tear down. Every element carries its own copy of its name and tag, its own guarded link to the surface it is drawn on, and its own mouse picture. The drawing layer also keeps per-control bookkeeping on the side. I want each element to cost far less, and adding or removing one to stay cheap, while names, tags, stacking order, hit-testing and pointers behave exactly as now. Code that uses Tag should read it with Tag() and write it with setTag().

Right now each Control holds a QString m_name, a public QString Tag, a QPointer<QWidget> m_layer, and a raw QPixmap pointer for its mouse icon. The fields are laid out so that ints and bools sit between doubles and pointers. The layer keeps an ordered map from stack key to control plus an unordered map from control to a slot that holds its key and filed rectangle. The size settler holds a vector of QPointer<Control>. With thousands of array elements, all of this adds up to many small heap allocations and weak-reference bookkeeping per control. That is where the memory and the add/remove time go.

My plan is to move each piece of state to its cheapest home. Names repeat across an array, so each control will point at one kept copy in a set that never shrinks. That is fine because names are few. Tag is rarely set, so it moves into the lazily made Extras next to the tooltip. Tag() then returns an empty string when there are no extras, and every caller of the old field needs updating. The mouse icon becomes a shared_ptr to a const pixmap, so elements copied from one another share one picture. I am regrouping the fields so the ints and bools pack together.

The layer is where most of the cost sits. Instead of a map and a per-control slot, the control keeps its own rank in m_layerRank, with 0 meaning "on no layer". The layer keeps a deque sorted by rank and finds an entry by binary search. A control's filed place is no longer stored: it follows from m_pixels while visible, and is empty otherwise. Because of that, placeChanged must now receive the place where the control was filed before the change, and every caller has to read filedPlace() before touching m_pixels or m_visible. The layer, PlaceGrid and the settler need friend access for this. I could keep QPointer for the layer link, but that defeats the point. So the layer is held as a raw pointer, and the layer's destructor must clear m_layer and m_layerRank on the controls still on it.

The settler works the same way. Each control records its index in the pending list as m_pendingAt, so forget() can empty that place at once. The settle loop then has to skip the empty places. It also has to cope with a settling that starts from inside another one: the inner one should handle what the outer one has not reached, plus any controls added since. Control destruction must call forget and the layer's take.

Tests should pin down the following. First, an array of many controls loads and unloads with the same stacking, and settleKinds still moves windowed kinds to the back of the windowed ones even when emptied entries are present. Second, destroying a layer before its controls leaves them safely detached. Third, a control deleted while its size is still pending is skipped. Fourth, Tag round-trips and starts empty. Fifth, the mouse icon survives array copying.